RTF files from other programs often set line spacing with \sl and \slmult: double spacing, exact line heights, or "at least" heights. The reader ignores these words today, so such documents open single-spaced and look wrong. The height the reader estimates for a document, and the layout check's measure of laid-out height, also leave the spacing out, so a widely spaced document is under-counted. The reader should keep a paragraph's line spacing: proportional, minimum or exact. It should treat \sl240\slmult1 as plain single spacing, bound extreme values, and count the spacing wherever document height is measured.

Right now isParagraphWord knows pard, the alignments, the indents, sb, sa and ls, but not "sl" or "slmult". Those words never reach applyParagraphWord, so whatever spacing they ask for is dropped. I am adding both to the word table, which grows from 13 entries to 15. ParagraphProps gets the raw \sl value in twips, as the file gives it, plus a flag for \slmult. The meaning follows the sign of \sl. A negative value is an exact height, zero is single spacing, and a positive value is either a multiple of 240 twips (when \slmult is nonzero) or an "at least" height.

I am keeping the raw values in ParagraphProps and interpreting them later in lineSpacingOf, not converting on the spot. \sl and \slmult can come in either order, so they can only be read together once both are known. I clamp \sl when it is stored, to plus or minus kMaxLineTwips times kMaxLineMultiple. When it is interpreted, fixed and minimum heights are capped at kMaxLineTwips, and multiples are capped at 240 times kMaxLineMultiple. That keeps a hostile file from giving one line an enormous height. \sl240\slmult1 comes out as Single, so Word's usual single spacing does not turn into a 100% proportional format on every block. Pixels come from twips through kTwipsPerPixel in core/twips.h, so I need that include.

The rest follows from this. blockFormat has to set the line height type on the QTextBlockFormat. HeightEstimate::endLine and layoutFault now apply the spacing to each line's height, and for layoutFault a second lineSpacingOf reads the spacing back from a QTextBlockFormat. The setParagraph callers in the reader probably need to pass the spacing too, which I still need to check. Tests should cover each Kind mapping, that 240 with a multiple is Single, that the clamps hold at both limits, that \slmult with no parameter means true, that a \pard reset clears the spacing, and that a document written back keeps its spacing.